The DXF writer sources don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. Expressions are wrapped at a narrower width than the project allows. This makes the writer and its tests read differently from neighbouring code and adds noise to later reviews. I want the writer's section code, header code and DXF test helpers to match the project's formatting style. The bytes written to DXF files and the test outcomes must not change.

The file holds the fixed-text section writers of the DXF exporter. `ValueWidth` decides how wide an integer value is right-aligned. `LayOut` turns the "code value" item strings into CR LF text. `WriteFixed` sends that text to the stream and sets `error` and `lost` when the write fails. Thin wrappers then choose the classes, tables, blocks and objects tables for 2000, R14 and R13, and `WriteLayerTable` and `WriteLayerRecord` emit the layer table. Every function definition opens its brace on the signature line. Guard clauses such as `if (!layer) return 0;` and `if (!written) error = lost = 1;` sit on one line. The long condition in `ValueWidth` is broken early to fit a narrow column.

Nothing here behaves wrongly. The problem is layout: the project style puts a function's opening brace on its own line and puts every `if` body on its own line, even a single statement. It also allows a wider line than the one these files were wrapped to. The header writer and the DXF test support files have the same mismatch. One example is the anonymous enum of version masks spread over several lines when it fits on one. Others are `WritePair` calls and `DxfAddRuled` calls wrapped without need. So this is probably a formatter configuration that was tightened or widened and not yet applied to these sources.

I will regenerate the layout with the project's formatter rather than edit by hand. Hand edits would invite drift and the next formatter run would undo them anyway. Running it across the writer's section file, its header file and the test helpers keeps everything consistent in one step. Every edit is whitespace and line breaks only: brace placement, guard bodies moved to their own lines, and wrapped expressions joined where they now fit. No token changes, so the control flow stays as it is. That covers the early `return 0` when `layerCount <= 0`, the count adjustment when a layer is named "0", and the `0xFFFFFFFF` check after the seek in `PatchHandleSeed`.

The part that needs care is the string tables themselves: `kTablesR14Second` and its siblings are the literal bytes the writer emits. The formatter must not split or merge string literals in a way that changes their concatenated content. It leaves the characters of each literal alone, but I still want to confirm those tables come out identical. Lambdas such as the `next` helper in `DxfSplitPairs` keep their inline brace style. That is the formatter's choice for lambdas and is fine. Comments stay in place. The one above `ValueWidth` already fits the width.

The other files involved are the header writer, with `WriteHeader` and `PatchHandleSeed`, and the DXF test sources: the pair-splitting helpers, the `DxfTestExport` fixture and the ezdxf round-trip test. They get the same treatment, so no file is left half-converted. Other exporter files probably need the same pass eventually. I'll check whether the formatter config covers them before deciding to widen the scope.

For verification, the existing DXF tests are the right gate. They split the written bytes into pairs and check sections, kinds and values, so any accidental change to the emitted text would show up there. The real assertion for a change like this is that exported files for R13, R14 and 2000 are byte-identical before and after, including the handle seed patched in after the fact. It is also worth rerunning the formatter once the change is done to confirm the files are now stable under it.